Three help windows each carry their own picture widget: TutorialPicture in the quick-start tutorial, HoverPicture in the main help window and WalkthroughPicture in the walkthrough. They behave differently. The help window's arrows load their variant without regard to the appearance and draw unscaled, and the tutorial's pictures shrink to fit their box. There should be one shared picture widget with one behaviour, so hover arrows and page pictures look and act alike everywhere. The tests should check that shared widget.

Today the quick-start tutorial defines TutorialPicture. It takes a picture name and an optional pointer-over name, and loads the appearance variant when followsAppearance is set and dark mode is on. It shrinks larger pictures to fit proportionally, and halves larger pictures with a device pixel ratio of 1 when that fits. It swaps names on enter and leave. HoverPicture in the help window sets WA_Hover and always loads with dark set to false, treating "dark" as the hovered picture. It then paints the pixmap unscaled at the origin. WalkthroughPicture just paints unscaled. I am moving all three onto quintora::PictureBox in ui/picturebox.h. Its constructor follows TutorialPicture's order: picture, parent, then the pointer-over name. So the HoverPicture call sites need their arguments reordered, not just renamed. HoverPicture's setPicture has no counterpart in TutorialPicture, so I should check whether anything still calls it.

The tests name the concrete type, so they follow. In the quick-start suite, the arrow cases, the drawn-size check and the qobject_cast over page pictures switch to quintora::PictureBox. The guide-pages arrow test casts to it as well. The existing assertions are what need to hold after the move. In the quick-start suite they are pictureName switching to the dark arrow under the pointer and back outside. They also require drawnSize to be non-empty and within the widget's width and height, and each page picture to sit on its page with the expected name. The guide-pages test should also still see only the arrows react to the pointer.